The fuzz test for effect lists only checks that damaged input does not crash the reader. It never checks that a list cut short anywhere keeps the effects written wholly before the cut, unchanged, and invents nothing after them. That behaviour should be pinned down.

Today FuzzedListsNeverCrashTheReader mutates bytes at random and asserts only weak bounds, such as each read effect's GetDataLength not exceeding the input size. A reader could drop intact effects, alter them, or make up effects from a partial chunk and still pass. Random mutation also rarely hits the clean truncation case. So I am adding a deterministic sweep: for every cut from 0 to base.size(), open the prefix with OpenFromMemory, skip cuts it refuses, Descend(0), and read into a fresh CMixGlobals.

The checks are that the count never exceeds globals' count and that every effect read IsEqual to the original at the same index. That second check covers both "kept as it was" and "nothing made up". Some cuts may yield nothing at all, so I also track a running total and require it to be above zero. Otherwise a reader that always returns an empty list would pass vacuously. I use ASSERT on the count so the indexed loop never reads past the original list. The clip-list test gets the same sweep, with looser rules for the clip the cut passes through.